When the web view asks its delegate about a redirect hop, the delegate cannot tell which URL answered with the redirect, so it cannot judge the hop by where it came from. Delegates need to learn the redirecting URL during that question, and only then.

Today the view handles a redirect response in `received` by calling `ask(next, NavigationType::Other, true)`. The delegate sees only the view, the new request, the navigation type and the main-frame flag. It has no way to learn which URL answered with the redirect. I could add a parameter to `shouldStartLoadWithRequest`, but that breaks every override, for a value that matters only on redirect hops. Instead I keep a `std::optional<std::string> redirectSource_` on the view and expose it through a const accessor. I set it to `pending_.url` just before the ask and reset it right after, whatever the answer. That way it is nullopt for every other navigation and never leaks out of the call. The shell's delegate then passes it on to its scheme handling.

While I'm on this path, a refused hop should stop clearing `loading_` quietly. It should `fail` with `net::kErrorRedirectRefused`, so the owner's loading state goes off, and the delegate's doc comment needs to say so. The test should pin down several things. The source reads "none" on the first ask and the `/r1` URL on the hop. It is empty again afterwards. A "fail" event arrives. The gate page is never requested.